The sync benchmark measures GUI responsiveness with its own 1 ms timer on the GUI thread. It reports only the longest gap between ticks and cannot tell whether that time was spent working on the GUI thread or waiting. It also runs the whole dialog synchronisation only once, so a single noisy run decides the figure. Make it report each GUI-thread stretch with its CPU time, in the same way the other benchmarks now do. Run the whole synchronisation several times, settable with --repeats and defaulting to 3, and print medians. Mark each phase on stderr so the gui-stall probe's stretches can be matched to what the benchmark was doing.

Right now the benchmark defines a StallProbe class. It starts a 1 ms QTimer and records the largest gap between two timeouts, and runWorker and the dialog run each build one of their own. The only stall figure is wall time. A 40 ms gap could be the GUI thread busy the whole time, or it could be the thread descheduled or waiting, and the probe cannot separate the two. The timer itself also wakes the GUI thread every millisecond, which adds noise to what it is trying to measure. The other benchmarks are moving to a shared GuiStretch helper and no longer keep local timer watchers, so this one should follow them rather than carry its own variant.

So StallProbe goes. Phase gets a GuiStretch::Stretch instead of a double stallMs. main calls GuiStretch::install() once. If that fails, I print that the event loop is not glib's and carry on, matching what the other benchmarks print. Around each measured run I call GuiStretch::restart() just before the clock starts and read GuiStretch::longest() when the run ends. The report line shows the wall time of the longest stretch, its CPU time, and the most CPU time spent in any one stretch. The most-CPU figure is a separate value because the longest stretch by wall time need not be the one that burned the most CPU.

For the external gui-stall probe, I add a phase() helper. It prints "phase <ms since reference> <name>" to stderr using QElapsedTimer::msecsSinceReference, which is the same helper and format the lists and testsites benchmarks use. I call it at import, export, at the start of the dialog, and when the dialog is done.

The dialog run becomes a loop over BenchCommon::repeats(args, 3). Each iteration has to start from the same state as the first. The database is closed, the pristine copy restored, and the database reopened, as today. The repeats bring in something new, though. The stored synchronisation state from one iteration would change how the next one behaves. So I reset sysConfig's sysDataSynchronization row to '[]' and clear shared->sysDataSynchronization, then process pending events before resetPeak so leftover work does not land in the measured stretch. The server routes and the uploaded counter move out of the loop because they are the same every time. Uploaded is overwritten on each POST, so each report still shows the size of its own run's body. I still print a report line per iteration and delete the dialog. I also collect time, peak growth, stretch wall time, its CPU time and the most CPU per stretch into vectors. At the end BenchCommon::line and figures print them, labelling the most-CPU line with the 50 ms target.

One edge case is that peakMb() is reset before each iteration through resetPeak. The growth figures therefore stay per run and do not accumulate, though whether resetting VmHWM actually works depends on the kernel. Another is that when install() fails, longest() probably returns zeros. The output still makes sense in that case because the notice has already been printed.

To check it, I would run the benchmark with --repeats 1 and with a higher number. Each iteration should show a similar upload body size, which shows the state is really reset between runs. Stderr should carry phase lines in order that fit the probe's timestamps. The CPU time of the longest stretch should never exceed its wall time.